The main window is placed from the stored twips placement and fitted onto a screen, but that fit ignores the window manager's frame. A window sized to the screen's full height ends with its status bar below the screen's edge, under the title bar. The whole framed window, title bar and borders included, should land on the screen.

Today ApplyWindowPlacement reads the four twips values, turns them into pixels, and passes them to FitWindowToScreens. The window is then moved and resized to the result. FitWindowToScreens clamps the client width and height to the screen and keeps the client rectangle inside it. The frame is never counted, so the title bar and borders push the real window past the edge. I'll give FitWindowToScreens the frame margins. It will pick the screen by overlap using the framed size, clamp the inner size to the screen less the frame, with a floor of 1, and keep the framed rectangle on the screen. It still returns the frame's corner together with the inner size, because that is what move() and resize() take.

The catch is that the frame is only known once the window is on screen, and the first placement happens before that. I'll keep the stored twips apart from the applied ones so the window can be placed a second time. In showEvent I'll install a filter on windowHandle(). On the first exposure I'll remove the filter and place again only if the frame differs from the one I placed for. The exit must still write the stored values unchanged unless the fit moved them. Tests should pin down the framed fits: a placement already on screen stays as it is, a placement too large or far off is clamped, and a screen below a panel or smaller than the least size is handled.